Money amounts should format identically whatever floating-point rounding mode the process is in. At present only the default mode is tested, so a mode change elsewhere could silently shift cents or whole dollars on pages and printouts. That behaviour should be pinned down.

The MoneyText.WithCents test checks `core::money_text` against a table of amounts and decimal counts, but only under whatever rounding mode is in effect, which is normally round-to-nearest. If the formatting rounds through something that honours the current mode, such as `nearbyint`, `rint` or printf-style conversion, results would change under another mode. For example, 1234567.891 at 2 decimals or 2.5 at 0 decimals ("$2" expected) could come out differently under FE_UPWARD. I still need to look at how `money_text` rounds, and make it independent of the mode if it is not.

The test can reuse the same cases. It records the mode with `fegetround`, runs the table under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, then restores the saved mode. This needs `<cfenv>`. EXPECT rather than ASSERT keeps a failure from skipping the restore, so later tests are not run under a changed mode.